The game screen never shows rain, even when the scene's rain intensity is high. Heavy rain should appear as visible rain over the view, and it should move as frames advance. Light rain, up to 500, should leave the picture unchanged, so players see weather only when it matters.

The scene already has a rainIntensity value and a frame counter, but the game screen's paint path probably ignores rainIntensity, so the picture at 1000 matches the picture at 0. I want a rain overlay drawn only when rainIntensity is strictly above 500, so that 500 itself renders exactly like dry weather. The overlay's position should come from cgvScene->frame, so that consecutive grabs differ. I'll make the pattern periodic with a period of 1200 frames so it stays deterministic and testable.

The test needs to pin down the threshold boundary. At 0 and at 500 the screen must be identical, and at 1000 it must differ. Advancing frame by 7 has to change the picture. Advancing to exactly 1200 frames past the wet grab has to reproduce it pixel for pixel. No GL error may be raised. How the overlay is drawn, and whether it needs a new shader or texture, still needs checking against the existing renderer.